Several colony-related screens each keep their own private copy of the same palette number (1) for the colony screen palette, and of other shared magic numbers too. The copies can drift apart. Each screen should refer to one shared, named definition so they stay consistent and are easier to read.

In the combat screen, Colony_Combat_Screen calls Load_Palette with a file-local constant kColonyPalette set to 1. The diplomacy picker, landing screen, build-queue popup and colony summary define their own identical copy in anonymous namespaces. Nothing ties these together, so if the colony palette index ever changes, every copy has to be found by hand. The same pattern shows up with the -1000 "no field" sentinel and the Italian language code 4.

I'll drop the local constant here and use the shared COLONY_SCREEN_PALETTE, matching what the sibling screens switch to. That seems better than keeping a local alias that forwards to the shared name. The value should remain 1, so behaviour is unchanged. I need to check that the shared name is visible through this file's existing includes, and that no other uses of kColonyPalette remain in the file. A test can only check that the combat screen still loads palette 1 before Draw_Palette and Set_Palette_Changes run.